The journal table resets itself whenever the journal is trimmed from its oldest end, and whenever a reload does not look like a plain append. Each reset drops the user's selection and scroll position, so a journal that is capped and keeps growing keeps jumping. Reloads should reach an open table as row removals and insertions only, with no reset.

Rows show the newest line first, so new lines are rows at the top and the oldest lines are the bottom rows. Today `reload` handles only two cases without a reset. The first is a reload whose size and last line match the old list, where `lines_` is replaced silently. The second is a pure append, detected by comparing the new list's first line and the line at the old last position with the old first and last lines, which inserts rows from 0. Anything else calls `beginResetModel`. That includes a journal that drops old lines as it appends, even at the same size when the last line differs, so the common capped-journal case resets every time.

I plan to treat the old list as a run of the new one. I look up the new first line in `lines_` to find how many old lines were dropped, check that the kept count fits the new list and that the last kept line matches the old last line, then remove that many bottom rows and insert the new lines at the top. If the first line is not found, or either check fails, I count every old line as dropped: all rows are removed, then all lines come in. That keeps even a switch to another journal clear of resets. An empty new list removes everything. An unchanged reload emits nothing and keeps `lines_` as it is.

The check only looks at the endpoints, and `indexOf` takes the first match, so repeated identical lines could probably pick the wrong offset. That is worth a look. The other tables are moving to removal and insertion signals in the same way. A test should confirm three things. Trimming plus appending removes exactly the bottom rows and inserts the new rows at the top, with no `modelReset`. An unchanged reload emits no signals. A different journal replaces every row.